The table of where each database field ends up during an unload describes two cases wrongly. An alarm value on a reading taken by hand, not just one of "another kind", is named with its alarm when it is not 0. A module fitting whose sensor port falls outside 0 to 99 has no room on a line, so the module's lines are left out and the module is named whole. The descriptions should say both of these, so that anyone checking what an unload loses gets the true picture.

In kAll, the entry for TBL_ALARM's LRM_value says the module status of a "RAWStatus" alarm is written to the line at position 392 and the digit of a "RAWAlarm" one in a '4' history slot. It also says the value of any other kind of alarm is named with that alarm when it is not 0. The unload now seems to treat a reading by hand differently: the alarms query gives LRM_value only for RAWStatus and RAWAlarm, and the reader appears to track whether the current reading is the handheld's. So a raw alarm on a reading the line does not carry probably gets its value named instead. I'll add "or on a reading by hand" to that sentence. I still need to check that this matches how the unloader uses m_readIsHandheld.

The MRL_MTR_sensor_port entry says only "also the '4' sensor port". The module port is now optional, and the test generator gives ports such as 100 or -1 that the line has no room for. A test also expects "not written: a load would refuse the line …" followed by every field the line held. So I'll say that a port outside 0 to 99 leaves its module's lines out and names them whole. Both edits change only description strings, so the macros and positions stay as they are. Tests should cover a port of 100 and of -1 and expect the full named message, plus a raw alarm on a reading by hand that is named with its value.